The minimal baseline window is meant to measure dmsconv.exe against a bare program that shows the same picture. Today it decodes its own JPEG resource at startup through the OLE picture loader and draws it a different way than dmsconv.exe does. Startup decoding, COM and OLE loading, and the different blit path all fall on the baseline's side of the comparison, so the measurement is off. The baseline should show the identical picture, obtained and painted exactly as dmsconv.exe does it, so that the only difference left is dmsconv.exe's own controls, fonts and logic.

At startup, wWinMain calls loadPicture. That function finds the IDR_CAMOUFLAGE RCDATA resource, copies it into a movable HGLOBAL, wraps that in an IStream, and hands it to OleLoadPicture. It then copies the handle it gets back into a DIB section with CopyImage. If any step fails the program returns 1. WM_PAINT selects g_picture into a compatible memory DC and BitBlts the full kClientWidth by kClientHeight area. At exit it deletes g_picture.

The header comment says this program exists to measure dmsconv.exe: whatever dmsconv.exe spends beyond it should be the cost of its own work. The picture path breaks that. The baseline pulls in objidl, ocidl and olectl, loads the OLE decoder, allocates a global copy of the JPEG and decodes it at runtime. dmsconv.exe does none of this. Its picture is decoded when the program is built, by tools/embed-picture.cpp with --dib, into read-only pixel data, and it draws that data with StretchDIBits. So the baseline is paying costs dmsconv.exe never pays, and the difference between the two shrinks for reasons that have nothing to do with controls or fonts.

The fix is to share the picture, not just copy the technique. I'll include win32/Pictures.h and draw win32::camouflagePicture() straight from its pixels. I considered keeping a resource and decoding it myself some cheaper way. That still leaves a runtime decode and a second copy of the image. Linking the same embedded data means both programs show the same bytes and touch the same pages.

Drawing moves into a small drawPicture(HDC, const win32::Picture&). It fills a BITMAPINFO with the picture's width and a negative height, so the top row comes first, one plane, 24 bits per pixel and BI_RGB. It sets COLORONCOLOR and calls StretchDIBits at 1:1 with SRCCOPY. I'm assuming the pixels are 24-bit top-down rows padded to DWORD boundaries, since StretchDIBits requires that padding. I still need to check that in embed-picture.cpp's --dib output and in what dmsconv.exe passes, because a mismatch would show up as a sheared image. I'll also check that dmsconv.exe uses the same stretch mode and header, or the comparison drifts again. The picture's own width and height now size the blit instead of the client constants. They are probably 696 by 548, but that is worth confirming.

With no allocation left, the failure return and the global g_picture go away, and so does the DeleteObject of the picture at exit. The font handling stays as it is. MinimalWindowResources.h is no longer included. The resource script and the JPEG entry in assets/ probably also need removing, and the build has to link win32/Pictures together with the generated picture data. Dropping the OLE headers should also let me drop ole32 and oleaut32 from this target's link line, which I need to check in the build files.

To test this, I'd compare a capture of the baseline's client area with dmsconv.exe's painted picture pixel for pixel, so the image is shown the right way up, with correct colours and rows that aren't shifted. I'd also check that the baseline's loaded module list no longer contains the OLE libraries, and that the window still paints correctly after being minimized and restored.